The notebook's seat tabs do not show the player names. A name read from the settings before the notebook is built never reaches its tab. Renaming a seat while another page is in front does not update that seat's tab either. Each seat's tab should always carry its player's current name.

Today SetTabCaption only writes to currentTab_. It ignores empty text, sets the caption, sends a NameChanged accessibility notice for currentTab_ - 1, and redraws just that tab. For TNoteBook::SeatNameChanged to label seat + 1 whether or not that tab is in front, I need an overload that takes a tab index. It should reject empty text and any index outside 1..TabCount. The existing single-argument form can forward to it with currentTab_. The caption is cut to 10 characters, so a new name can leave the shown text unchanged. To see that, I compare Caption() before and after setting it, and when it has not changed I skip both the notice and the redraw.

Redrawing a tab that sits behind others with DrawTab alone would paint it over the tabs in front of it. So only the front tab gets DrawTab, and any other tab triggers DrawAllTabs. In TNoteBook, Build calls SeatNameChanged for every seat so the names from the settings appear, and SeatNameChanged guards its seat range. A test should check three things: the caption of a background tab changes, a repeated name sends no accessibility notice, and bad indices are ignored.